Controller verdict replies are read differently depending on where they arrive. The force-control check treats a text, flag or array reply as success because it leaves the error untouched. Every verdict should be read the same way, and a reply that carries no verdict should report "response unresolved" (257) instead of passing silently.

Today `checkErrorReply` takes a bare integer as the code. For an object with "error" it takes that member, or 257 when the member is not an integer. Any other reply leaves `ec` as it was. So a null, a string, a boolean or an array all look like success. The neighbouring readers disagree with each other too: `resultCode` maps odd kinds to -260, `writeVerdict` treats anything that is not a negative code as true, and `answerCode` uses 257. I want one rule, the shared reader in common/reply_read.h. Under it a bare integer is the code and null is success. An object without "error" is success, one with a non-integer "error" is 257, and any other kind is 257.

I would rather route `checkErrorReply` through that shared reading than patch its own branches, because a local fix could drift again. Its doc comment has to spell out the null, missing-member and no-verdict cases. Tests should pin that null and {} leave `ec` clear, that "x", true and [] give 257, that {"error":"x"} gives 257, and that an integer passes through unchanged.